The test that checks a copied rope picture can be read by another program on a real display depends on fixed sleeps. The program holds the clipboard for only 4 seconds, and xclip reads it after 2. On a slow or busy machine, xclip can arrive before the picture is copied or after the program has gone, so the test fails at random. The test should wait for the actual events instead of a guessed time, so it passes reliably on slow hosts.

Right now the script starts tolvi with --clipboard-wait 4 and --copy rope in the background. It sleeps 2 seconds, runs xclip to pull image/png into the temporary file, and waits. The only synchronisation is those two numbers. If tolvi takes longer than 2 seconds to start under xvfb, xclip reads an empty clipboard. If it takes more than 4 seconds overall, the owner has already quit. Raising the numbers only moves the race and makes every run slower.

I want the script to react to events. Tolvi's output goes to out.txt, so the script can poll that file every 0.05 s until it contains "copi", meaning the program reports the picture as copied. The loop must also stop if the background process has died, checked with kill -0 on $!, so a crash doesn't hang the loop. After xclip has read the PNG, the script has it take the clipboard with a short text of its own. That copy is what should release tolvi, since the comment says the program keeps the clipboard until another copy replaces it. The clipboard wait becomes 600 seconds and acts only as a ceiling, and the process timeout goes from 60 s to 120 s. I still need to check that tolvi really exits on losing clipboard ownership and that its confirmation message contains "copi". The test should still pin down that the loaded PNG is 786×106.